The USB identity tests cover suspend and resume, but two behaviours a host relies on are not pinned down. First, when the host has cleared the remote-wakeup feature, a wakeup-pin event during suspend must not drive resume signalling, and the CPU should go back to idle. Second, a bus reset in the middle of a JTAG stream should only re-arm the OUT endpoints. The configuration value and the player's state, including a check that already failed, must survive. Without tests, a regression in either could go unnoticed and corrupt a host session.

The existing suspend test already shows that suspending idles the CPU, and that either resume or the wakeup pin brings it back. What it does not check is the case where the host has turned remote wakeup off. In that case the firmware must treat the pin as a local event only and must not start resume signalling on the bus. I can watch the controller's resume bit with peek(0x7FD6) & 0x01. The plan is to send CLEAR_FEATURE for device remote wakeup, suspend, let 5 ms run, then pulse the pin. I then step one millisecond at a time for 40 ms and assert that the bit never goes high. Checking every millisecond matters because a short pulse of resume signalling would be missed by a single check at the end. After that the CPU should be idle again. To show the feature flag really round-trips, I resume the bus, send SET_FEATURE for wakeup, and read GET_STATUS, which should come back as 2: remote wakeup on, self-powered clear.

The second behaviour is about what a bus reset clears. Hosts can reset a device at any moment. The contract I want to hold is that the reset re-arms the OUT endpoints, while the configuration value and the player's running state stay as they were. I set configuration 5 first, so the value I read back is clearly not a default. Then I send one full 64-byte packet on endpoint 2. That packet holds repeat and runtest records, an IDCODE instruction, a 32-bit length, an all-ones mask, and a TDO expectation that cannot match, padded with filler records. After 20 ms of run time the failing check has been played. Then I reset the bus.

A reset drops the device back to address 0. So before the normal `request` helper can work, the test has to send SET_ADDRESS itself through `control_transfer` on address 0, using the host's address. GET_CONFIGURATION should then return 5. The rest of the stream, a final instruction record and the end byte, goes through `send_stream`. `read_status` must report 2, the failure code, because a reset that silently cleared the failed flag would make a bad board look good.

Both cases are pure test additions, and I expect no production change from writing them. If either one fails, that points to real firmware behaviour that needs a look. In the same change, the player tests gain a parameterised check of BYPASS scan lengths, which is separate from these USB cases.